Walking a cursor across an in-memory dataset, and inserting or appending rows, does more binding work than it needs to. Every step and every new row pays for it. Make both paths cheaper while keeping exactly the same positions, field values and cursor behaviour.

CMemCursor::MoveIndex computes the landing index with cursors::Landing against m_pStorage->Size(), where a negative target counts as past the last record. It then calls Rebind, which probably has to consult the storage again to find the record address. Every step of a walk goes through here. Marking MoveIndex with gnu::flatten inlines Rebind, so the compiler can probably share the single record-count read between the landing and the address. This avoids restructuring Rebind or duplicating its logic into MoveIndex.

Insert and Append also do extra work. Each calls placed.Rebind() and then RebindAll(), which rebinds that same cursor a second time. Records never move in memory, and the placed cursor's index is already final, so RebindAll gains an optional cursor to skip, defaulting to nullptr. Every field and column is still rebound. Tests should check that walks land on the same records, including negative and out-of-range targets. After Insert and Append, the placed cursor and the other cursors should still read the right rows.